The FLAC options dialog offers a fixed set of block sizes on a slider or list, and today the mapping between a position and an actual block size has no shared home outside the dialog. We want one place that lists the offered sizes in ascending order. It should turn a position into a size and a size back into a position, so a saved size that isn't offered still shows sensibly as 1024. This keeps the dialog and the stored options in agreement.

The FLAC module already holds a level table (kLevels) and the command-line and dialog level appliers, so the block-size choices belong beside them. I'll add a table of twelve offered sizes, 192 through 16384 in ascending order, at positions 1..FLACBlockSizeCount. Index 0 holds a placeholder 0, so positions line up with indices directly and need no off-by-one arithmetic. The count goes in the header as a constexpr so the dialog can size its control from it.

There are two conversions, and I want each to degrade gracefully. Turning a position into a size accepts only 1..FLACBlockSizeCount and falls back to index 5, which is 1024. The reverse uses the existing PositionIn helper, searching from 1 with default 5. That helper's exact semantics still need a check, especially that it skips the placeholder 0 and returns the default on a miss. Tests should pin the round trip for all twelve sizes, that positions 0 and 13 give 1024, and that an unlisted size such as 4000 maps to position 5. The dialog code probably needs updating to use these.